The DragInput struct's trailing comments are aligned to a wider column than the project formatter produces, and the rest of the tree has similar drift in line wrapping and include order. Reformat so that running the formatter leaves the files unchanged and future changes stay free of whitespace-only noise.

In DragInput the trailing comments on mode, handle, group, start, m and point sit a few columns further right than the formatter wants. The comment on draw is aligned with that group even though startAngle, which has no comment, separates it from the rest. The formatter aligns trailing comments only across consecutive lines, so draw should get two spaces of padding and the block above should tighten to the column that the point line needs. Nothing about the fields or their defaults changes, so the behaviour is identical.

I will run the formatter across the whole tree instead of editing by hand, because other files show the same drift: long calls and declarations over the column limit, one-line nested structs, misordered includes and a stray space before a closing parenthesis in a test. No new test is needed. The existing MouseEdit and PanelPicture tests should still pass, since only whitespace and include order move.